The comment-parsing helper currently splits a comment into a fixed bundle of six credit parts (ID, jacket, lyricist, composer, arranger, performer), each with its own hard-coded marker string. That bundle no longer fits how tag fields are being organised: callers now work field by field, and the marker text for each field should come from the single place that describes tag fields rather than being repeated here. Callers should be able to ask for just the part of one field's marker. The parsing rules, and the tests that check them, must stay as they are.

Today the header declares a SplitParts struct with six optional QStrings, and Split fills every one of them by calling a file-local findPart with each of the six marker constants. findPart takes the first occurrence of the marker, keeps the text after it, cuts it at the next '/' if there is one, and returns nullopt when the marker is absent. The marker constants are literal strings such as "ID:" and "作詩:" that are defined right in this header.

The surrounding work is moving tag handling onto a TagField enum. Code that accesses tags is switching from numbered fields to TagField values, and each field's row probably knows its own comment marker. With that in place, a struct whose members are named after particular fields duplicates the field list. A caller that wants the lyricist has to split the whole comment and then choose the member by hand, and it cannot map a TagField to a member without a switch of its own. A single lookup that takes a marker fits better, and so does taking the markers from RowOf(...).CommentMarker() instead of literals.

I could keep Split and build it on top of a new per-marker function. But nothing needs the bundle once callers go field by field, and keeping it would leave two ways to do the same thing. So findPart becomes the public Part(comment, marker), its body unchanged, and SplitParts and Split go away. The kXxxMarker constants stay, since WithPart and Compose still use them. They are now initialised from RowOf(TagField::X).CommentMarker(), which means the header includes core/tags/TagField.h. These are inline globals set by calling functions, so RowOf has to give a usable result during static initialisation. That depends on how the row table is defined and still needs a look. The text those calls return must also match the old literals exactly, or comments that are already written will stop parsing.

The edge cases do not change because the logic does not change. A marker followed directly by '/' gives an empty string, not nullopt. A marker at the very end gives an empty string. When a marker repeats, only the first occurrence counts. A missing marker gives nullopt, and that is what lets the box keep showing its old value. One quirk stays as it was: indexOf matches the marker anywhere, even inside free text.

Every caller of Split has to move over to Part. That probably includes the tag editor, which fills its boxes from the comment, and which the GUI tests now include from core/session. I will look for every use of SplitParts and replace it with per-field calls.

In the tests, the three Split cases turn into PartTest cases and check the same things with Part. The first puts all six markers in a mixed order after some free text. The second covers missing markers, an empty part before a '/', an empty part at the end, first occurrence winning, and a comment with no markers at all. The third composes a comment with Compose(IdAndCredits, …) and reads back the id, lyricist and performer, including an ordinary space inside the performer. Because the expected values stay the same, these tests also show that the markers taken from TagField rows still read as before.